The menu-page window always sorts folders and links alphabetically when it builds the HTML menu page. Many people arrange their bookmarks by hand in the browser and want the menu to keep that order. There should be a check box on the menu window that keeps folders and links in the order of the source instead of sorting them. It should be off by default, be remembered between runs on its own, apart from the same choice on the file windows, and be reachable from the command line as --keep-order.

Form5::buildMenuPage lays out the option check boxes in a two-column grid. Column 0 holds word-wrapping at row 0, the URL option at row 1 and the "Break Submenu After" row at row 2. Column 1 holds m_vertical at row 0 and m_shadows at row 1. Nothing asks whether the source order should be kept, so I add a checkBox named "chkKeepOrder" to the same options group and put it at row 2 of column 1, the free slot, so the grid stays balanced. The header gets an m_keepOrder member defaulting to nullptr, like its neighbours.

The state has to pass through every route the window already uses. showSavedOptions fills it from MenuWindowOptions::keepOrder. windowOptions writes it back so that saveOptions stores it. pageOptions sets MenuPageOptions::keepOrder through isOn, the same way the other flags are read there. I give MenuWindowOptions its own keepOrder field and save it under a separate key, "MenuKeepOrder", rather than sharing the file windows' "KeepOrder". The two choices are independent: someone may want a sorted menu but an ordered file export. Sharing one key would make the two windows overwrite each other's setting. PageOptionsOf also has to copy the field, so the CLI path through takeMenuOptions behaves the same as the window.

The page generator itself probably still needs a look, to make sure it honours keepOrder by skipping its sort. The saved-options tests should fix the new keys and their defaults: "MenuKeepOrder=0" on first start, and a round trip of value 1 written back byte for byte. They should also check that the menu key stays independent of the file windows' "KeepOrder".